When an ONU record is released, the ONU is never taken out of its OLT's registration counts, and its discovered links are never taken out of its PON port's link count. The counts drift upward as ONUs come and go. Release should return both counts, so the OLT configuration keeps accurate per-port totals.

Today onu_release only calls the flush_onu_work hook, if one is set, and then releases the record. A comment marks the spot where the ONU should leave its OLT's counts once OLT configuration keeps them. That configuration now exists, and the registration side increments a per-port count through profiler_olt_onucnt_increment, which also picks a group. Releasing never gives that back. The data store sits below the engine, so it cannot call profiler code directly. I add two hooks to datastruct_hooks and guard each with a null check, the same way flush_onu_work is handled: onu_count_release(olt, port, choice) and link_count_release(olt, port, links).

The group an ONU was counted in is not kept as its own field. By the header comment, choice is 1 for the first group and 0 for the second, and I take it from onu->cfg_flags & ONU_CFG_EGRESS_SWAP. I still need to confirm that the swap flag is set exactly when the increment chose the first group. The link count passed is onu->discovered_links. Both hooks take the OLT's lock while the ONU's lock is held, so that lock ordering needs checking. main must also set link_count_release. A test should register and then release an ONU on each port and in each group, and check that both counts return to their earlier values.